The whole-game tests have grown heavy and partly redundant. One test exists only to check that a clock first seen past zero, as when a dialog was left open, ends the period once as a time-up at 0:00. The game-over test already drives that same path three times. A long randomized play test also runs thousands of frames on every build. I want a leaner suite that still pins the clock-past-zero rule: time-up is flagged, the clock reads 0:00, and exactly one chance is lost per period. The suite should not pay twice for the same behaviour.

Two tests now exercise the same mechanism. AClockFirstSeenPastZeroEndsThePeriodExactlyOnceAsATimeUp advances the fake clock by 75000, calls driver.resync(), and steps once. It checks that timeUp() is set, chances drop to 2 and the clock shows 0:00. It then steps 40 more frames, confirms chances never fell below 2 and the period number became 2, and ends by checking that timeUp() has cleared. LosingTheLastChanceRunsTheGameOverSequenceThenARestartGivesANewT does almost the same thing three times. Each time it advances 61000, resyncs and steps. It checks chances against 3 - lost, then, on all but the last pass, uses stepUntil to wait up to 40 frames for timeUp() to clear. Setup, clock manipulation and stepping are duplicated between the two.

My plan is to fold the distinctive checks into the loop and delete the standalone test. Right after the single step I will assert that timeUp() is true and that the clock reads zero. I will write that as clockMinutes plus clockSeconds equal to 0, which pins 0:00 only if neither counter can go negative. That is probably true of clock counters, but I want to confirm it. I will also leave a comment on the advance that names the "dialog left open" case, so the intent stays where it can be found. The "exactly once" part mostly survives. Each pass asserts the exact chance count right after its own single step. So a second decrement during one pass's stepUntil would break the count asserted on the next pass. The last pass has no later check, but the game-over path takes over there. What I lose is the explicit periodNumber check, and I accept that. Another test with per-period assertions could cover it, but that still needs a look.

The other candidate is RandomKeysOverManyPeriodsKeepEveryFigureWhereTheRulesAllow. It runs 12000 frames with seed 4242 and presses random keys every ninth frame. Now and then it adds 30000 to claimedCells to hurry periods along. On every frame outside game over, the title and match intros, it asserts that the player stands on CellEdge, CellClaimedLine or CellRaidLine. It also asserts that every unmarked Opponent stays within 33 to 404 in x and 52 to 270 in y. It is probably the costliest single test, and it sits in its own reopened tundrix namespace block. I considered keeping it at a smaller frame count. But a shortened random run gives weaker and less predictable coverage than a targeted test, so I will remove it whole, along with the duplicated namespace block. Removing it drops the broad invariant that the player stays on lines and opponents stay on the ice. Whether targeted tests already pin those bounds is worth checking before I finish.

The image-set tests are being trimmed in the same spirit. The separate byte checks on the big-endian header give way to a comment noting the 0x01B8 by 0x012C size. WritesWholeSetsThatLoadBack goes, next to the existing round-trip test over many generated images.

For the folded test, what must stay pinned is this. One step after a jump past zero, timeUp() is set and the clock shows 0:00. Chances equal 3 - lost on every pass. timeUp() clears within 40 frames while chances remain. The 61000 jump must stay paired with resync(), so that one frame, and not a burst of catch-up frames, sees the overrun.

The rest of the game-over test stays as it is, including the audio closes, the buffer count and the g_screen check after restart.